Making thumbnails for a folder from the command line decodes one picture at a time, so a large folder takes far longer than the machine needs. It should decode several pictures at once, one per core by default, with a `--jobs` option (1 to 256) to set the number. Progress should still show and cancelling should still work. The thumbnail view in the application runs its decodes on a separate thread pool of its own. It should share one worker pool with the batch path, so both behave the same way and are easier to keep correct.

Today the loader header holds a QThreadPool by value, sized to idealThreadCount. Each job carries a shared atomic bool for cancelling and a QFuture. Finished gets a QFutureWatcher along with the path and id. The batch MakeThumbnails simply loops over the files on the calling thread and asks progress before each one. I want one engine worker pool, platform::WorkerPool, that both paths use.

In the loader, each job now holds a shared WorkerTask that I can Cancel and Wait on, plus a shared Outcome. The worker fills in the Outcome before it posts Finished, so Finished only needs the path and id, and the Qt includes for futures and atomics go away. SetThreadCount can no longer just change a maximum. It moves out of line, settles everything, and builds a new pool. I keep the pool in a unique_ptr so the destructor can reset it and wait that way instead of calling waitForDone.

A cancelled task never reaches Finished, so nothing would emit idle. I add ReportIdleLater, which posts through the event loop and emits only if jobs_ is still empty. CancelAll calls it when it had jobs, and Settle calls it once the map empties. In MakeThumbnails, workers count results under a mutex, and the calling thread waits on a condition variable with a 100 ms timeout to report progress. A false return stops the files that have not started. The pool size is clamped between 1 and the file count.

Tests should pin down several things. Idle must fire after CancelAll. Settle must block until a running decode ends. Changing the thread count must work while jobs are pending. In the batch path, cancelling must leave done below total, and --jobs must reject 0, 257 and non-numbers.